Rounding a value to a signed 16-bit whole number happens in more than one place: the geometry overflow check and the file and number handling. If the places drift apart, a value accepted in one could be rejected or rounded differently in the other. I want one shared rule, halves to even, with out-of-range values rejected.

Today `RundeGerade16` rounds with `std::nearbyint`, which depends on the current rounding mode; its comment assumes the default. It then checks that the result lies between -32768 and 32767. The check is written as a negated range test, so NaN also falls out and reaches `Überlauf(was)`. The persistence side already rounds to 16 bits on its own, probably through the shared number-format code; `KopfLesen` works with a `gerundet` value. Two copies of the same rule are a risk.

I keep `RundeGerade16` as a thin wrapper over the shared optional-returning helper from `persist/Zahlenformat.h`. An empty result becomes `Überlauf(was)`; otherwise the contained value is returned. Callers keep their error path and their messages. I need to confirm that the helper also rejects NaN and infinities and rounds halves to even. Tests should cover 2.5→2, -2.5→-2, 32767.4→32767, 32767.5 as overflow, -32768.5→-32768, and NaN as overflow.